Labels in the GUI can't have their text selected. A user can't drag across a label to pick out part of its text, and nothing shows which characters are picked. I want a selection range on a label to be drawn as a tint over exactly the characters it covers, on one line or across several. The ends may come in either order or run past the text. I also want a pointer position over a label to map to the character boundary nearest it, whatever the label's alignment. This matters so that label text can be selected, and later copied, the way text areas already allow.

Today a label's data holds its text and alignment, and drawing handles plain and wrapped labels. Nothing maps a pointer position to an offset in the text, and nothing paints a selection band. Text areas already have a helper that maps the pointer for them, but it works with a text area's data, scrollbar and masking, so it doesn't fit labels. I'd rather write small label-specific helpers in the drawing code and declare them in the internal header next to the slider and text-area helpers, so tests can call them directly.

The core piece is a nearest-boundary scan over one line. I step by UTF-8 characters with n_gui_utf8_char and measure each prefix with _text_w_n. I keep the boundary whose width is closest to x, with ties going to the earlier one, and stop once a prefix is wider than x. An x that isn't positive gives 0. An empty label gives -1, so callers can tell "no text" apart from "offset 0". Offsets are byte offsets, so a two-byte "é" makes the boundaries 0, 1, 3 and 4. In the test, with the built-in 8-wide font, 3.9 must land on 0, 4.1 on 1, 11 on 1, 12.1 on 3, and anything far right on 4.

For multi-line labels I need _label_line_at. It walks '\n' to the requested line, drops one trailing '\r', and cuts the line to fit N_GUI_TEXT_MAX with n_gui_utf8_cut. It returns the line's start offset, or -1 for a negative index or a line that doesn't exist. A trailing newline makes one more empty line, so "ab\r\ncd\n" has line 2 at offset 7 and no line 3. Then _label_lines_char_at finds the top of the text block. It is centred vertically, but never above y. It takes the row under the pointer and clamps it to the first and last line, so a pointer above the block lands on the first line and one below lands on the last. It places that line by alignment, with a line too wide for the box starting at the padding, and adds the nearest boundary to the line's start. The cases pin this down with three 8-high lines in a 40-high box at y 100, so the block starts at 108. They cover left, right and centred alignment, a point past the end of the middle line (offset 7), and points off the top and bottom.

For a one-line label, hit-testing needs the x where the text actually starts. That depends on the label's effective width and the glyph bounding-box offset, not just the padding, so _label_text_origin_x repeats the drawing's own rule. If the two rules ever disagree, the pointer maps to the wrong character.

The drawing side still needs a look. _draw_label has to order sel_start and sel_end, clamp them to the text length, and on multi-line text split the range per line. The tint has to be painted in th.selection_color before the glyphs.

The draw test samples one pixel row through the band. It uses texts with spaces inside the selected span, so every pixel in the selection colour there comes from the selection. It checks the first tinted column, measured from the label's padding, and the width as a whole number of glyphs. It covers a plain range, a reversed range running past the text (40 to 4 gives two columns), and both halves of a selection that crosses a newline. Each case's label is hidden afterwards so later cases sample cleanly.